The descriptor tables in our test fixtures are hard to read and review. Each row is five bare numbers, such as {1, 3, 110, 4, 4}, and what those numbers mean depends on the leading kind flag. For a member that has a type, for example, the sibling link sits where a size would normally go. I want the sample layout, and the other fixture tables, to read as a description of variables, structures, members and arrays. They must encode exactly the same descriptors, so that every existing test keeps exercising the same data.

sample_layout builds its descriptors as brace-initialised desc_row values in the order kind, id, link, size, offset. The kind is a small integer, with 5, 2, 1 and 3 appearing for variable, struct, member and array, and the last three fields change meaning with it. An array row carries element, stride and count. A member whose third field names a type such as 110 or 150 moves its next sibling into the size slot. Packing several rows per line with trailing comments does not fix this, because the comment labels a group and not the fields.

I'll give each kind a named constexpr constructor whose parameter names say what each slot holds. Designated initialisers would still be misleading, since they would label a sibling link as `.size`. A constructor also hides the raw kind number behind the kind constants. Plain members and typed members need separate constructors because they fill the same fields differently, and that difference is the easiest thing to get wrong when writing a row by hand. With the constructors in place, I can also give every descriptor its own line and put each comment next to what it names.

The rewrite must be exactly equivalent. I need to check every row: a trailing 0 in the next position still ends a sibling chain, a typed member's sibling lands in size, and the array count lands in offset. The rows keep their order. worked_example needs the same conversion. A useful test compares each constructor's output with the literal row it replaces, and the existing decode tests on both fixtures should pass unchanged.